When the psychic terms dictionary opens with the last search's pattern still set from an earlier opening, it shows no page at first. The first page arrives only later, once the user searches from the side panel. The existing test only covers the case where a page shows at once. The dictionary should still open maximised in a single native window when its first page comes later, and the test should cover that case. A web page asked for while offline leaves the window without a page in the same way.

Today `ResultWindow::Form_Load` hands the lookup to `WB->Navigate` and clears it unless the answer is `Browser::Request::NeedsConnection`, then calls `Show()`. The page viewer exists only after a first page, as `hasViewer()` says. When the lookup is a search pattern such as "aur", or a web page asked for while offline, no page is opened. The window is then shown and framed without its viewer, and the viewer is created later under an already visible window. That is probably how a second native window appears, or how the window loses its maximised, whole-screen framing.

I'll give `Browser` a `prepareViewer()`. If there is no engine yet and `ensureViewer()` succeeds, it shows an empty page. `Form_Load` calls it right after `Navigate` and before `Show()`. Where a page did open, the engine already exists and the call does nothing. Where the browser module is missing, `ensureViewer()` fails and nothing changes. I could create the viewer unconditionally when the browser is constructed, but tying it to the moment before the window is shown keeps the change narrow. It also covers the offline case in the same place. The header needs the declaration and a comment on why it exists.

The test gains a `lookup` column, and a new row for psychic terms uses "aur", set through `gIstrelleLookup` before the click. For that row the test can't wait for the start page. It waits 300 ms so the shown window settles. Then it types "Aura" into `txtKey`, clicks `cmdDisplay`, and waits up to 30 seconds for the title "Aura - Zeph Istrelle". After that the same checks on visibility, maximised state and native windows must pass.